The main window's menus have two problems. Separator items whose caption is "-" can show up under some styles as a section title reading "-" instead of a plain line. Menu items also cannot show a check mark, so the View menu has no way to mark which scale is currently shown. Separators should always draw as plain lines. Items should be able to carry a check mark that only the program sets, and the current scale should be checked.

Right now ApplyCaption marks the action as a separator when the caption is "-" but still passes "-" to setText. Qt treats a separator that has text as a titled section, and some styles draw that text, which is where the stray "-" comes from. The fix is to clear the text whenever the item is a separator. The submenu title can keep the caption as it is. There is no check state at all yet. I'll add a checked_ field with GetChecked and SetChecked, to match the existing enabled and visible pair. SetChecked makes the action checkable only when the item is checked. That follows the platform convention that an unchecked item has no box beside it.

One catch is that Qt toggles a checkable action by itself when the user clicks it. The triggered handler has to put back checked_ before running OnClick, so the mark stays under the program's control and the click handler decides what gets checked. MainForm's scale items then need to call SetChecked. A test should check that the separators in the File and View menus are separators with empty text. It should also check that exactly the shown scale is checked, including after a click.